The tests for reading mix type files and for settings overlap in places: some cases check what other tests already check. I want those duplicates gone so the suite stays short and each behaviour is pinned in one place, without losing any coverage.

In the mix ini file tests, ReadsAFile writes "Fade\n1, 2\n3\n" to a temporary file and expects CMixIniReader::ReadFile to return kRead with a single MixType named Fade, fading in over 1 and 2 and out over 3. That is a plain successful read. The parsing itself is probably covered by tests of CMixIniReader::Parse, and a real file on disk being picked up is exercised by the mix type list test that writes "One\n1000\n0\n" and reads it again. I still need to confirm that some remaining test really checks the kRead return before I drop this one.

I keep MissingFileOrFolderCannotBeOpened and the other failure cases, because they check the error codes and that the output vector is left unchanged. Nothing in the reader changes, so no new test is needed. The same cleanup goes on in the settings tests and the mix type list tests.